`stampel burn` trips over ordinary awkward cases. A mark file that is a named pipe, or a link to /dev/zero, hangs the tool or fills its memory. Folders come out in whatever order the file system lists them. Names that are not UTF-8 get mangled. A killed burn can leave half-written files, and a rerun redoes everything. I want clear refusals for special or oversized mark files, natural name order, names kept as their own bytes, `--list --null` output, `--skip-existing`, only whole files left after SIGINT/SIGTERM/SIGHUP/SIGKILL, and a named warning for damaged JPEG data. End-to-end tests should hold all of it.

Today the end-to-end burn tests take their expected order from `Files::list`, both in `scansAFolder` and in `listsWithoutBurning`. That means they accept whatever order the file system lists. The picture scan is now to follow the order a file manager shows, so both tests have to change. In `scansAFolder` I sort each folder's listing with `FileSelection::NaturalCompare` before walking it, so a plain subfolder's files come where its name falls. In `listsWithoutBurning` I write the order out by hand: the named `c.bmp` first, then `a.jpg` and `b.png`.

The `failures` rows grow. The named pipe given as a picture now reads "a named pipe, not a picture file" instead of "not a regular file". The same checks have to hold for the mark file, so I add fixtures in `initTestCase`. One is a FIFO `pipe/pipe.bmk`. Another is `zero.bmk`, a link to /dev/zero. The third is `huge.bmk`, a valid header resized to 16 MiB plus one byte. Their messages are "a named pipe, not a mark file", "a device, not a mark file" and "larger than 16777216 bytes". I also want a row for a destination that cannot be made: asking for `photos/notes.txt/sub` has to report "Unable to create directory … Not a directory" and name `photos/notes.txt`. That row pins down that the reason comes through, not just a bare failure.

For `--null` I use a name holding a line break, plus `p9` and `p10`. One test then covers the NUL terminators, the natural order (p9 before p10) and an empty stderr. I read the raw bytes through QProcess, because the `runStampel` helper gives QStrings. Using `--null` without `--list` must be refused with "--null goes with --list".

Non-UTF-8 names need raw bytes from start to end. I write a JPEG under a plain name and `::rename` it to `caf\xe9.jpg`. I check that `--list` prints exactly those bytes, and that `--verbose` prints the written path `caf\xe9.JPG` first. I run it both with and without `--preserve-jpeg`, since that path probably reads and writes the file differently. I check the output with `lstat`, because QFileInfo would decode the name. At the end I unlink both files myself, since Qt's removal of the temporary folder cannot name them.

`--skip-existing` gets a destination that already holds a decoy `a.JPG`. The run must report "Burnt 2 files into" and "Skipped 1 file already in place.", leave the decoy's bytes as they are, and not print that file as written. A second run must skip all 3 files, and the counts pin the singular and plural wording.

The kill test is the delicate one. I make 40 PNGs of 800×600 and burn them with `--jobs 2 --verbose`. I wait for the first output line, so I know at least one file is written, and then send the signal. SIGINT, SIGTERM and SIGHUP must end normally with status 1 and say "interrupted". SIGKILL can only be a crash exit. In every case the destination, listed with hidden files included, must hold no dot-named temporary file. Every file left must decode as a whole PNG of width 800, and fewer than 40 files may be there. A rerun with `--skip-existing` must then complete the set to 40. Last, the damaged-JPEG case: I insert 64 bytes of 0x12 before the end marker. The first few of them are taken as coded data, so the extra length makes sure libjpeg meets the junk and warns "extraneous bytes before marker 0xd9". The burn must still exit 0 and warn "the JPEG data is damaged", naming the source file. I test that in both JPEG modes as well.